Selected rows of clubs, and of games shown in the home club's colours, sit on the light yellow selection background whatever their text colour. White or yellow club text on that yellow cannot be read. A selected row should keep the club's text colour and still stay readable, as it already does in the team editor.

Today only TEditorTeam::SelectedBackColor decides by the text colour. It computes a perceived lightness from Color1 as (299 R + 587 G + 114 B) / 1000. At 140 or more it answers 0x303030, and below that it answers kRowLightYellow. TTeam and TGame do not override SelectedBackColor, so their selected rows probably fall back to the light yellow even when the club's text is white. Rather than copy that arithmetic into TTeam, I move it into the row-markup header as SelectedBackUnder(text), next to kRowLightYellow, and add a named kRowSelectedDark for the grey. The editor then calls the helper with attr.Color1(). TTeam passes its TextColor(), and TGame forwards to the home team, answering 0 when there is none, as its other colours do.

Tests should pin the boundary exactly: grey 140 goes dark and grey 139 stays yellow. They should also check the channel order, where 0x006EFF is red and lands dark at 140.8 while 0xFF6E00 is blue and stays yellow. A game should follow its home club when that club turns white, and a heading with no home club should answer 0.